Show each component's designated requirement, the rule by which macOS recognises the code across updates and ties keychain items and privacy grants to it. Today only the implicit one can be computed. Users want the signature's own requirement, else the implicit one, marked as which, in the tooltip, JSON and comparisons.

Today the header offers only implicitDesignatedRequirement, which builds the requirement the platform would make up from the certificates. It never looks at a requirement the signature carries in its requirement set, so a component that names its own designated requirement would be reported wrongly. I want one entry point that checks the CSSLOT_REQUIREMENTS slot for a designated entry and renders it as text. Only when there is no such entry does it fall back to the implicit form. It returns the text plus a flag saying whether the requirement was implicit. A plain string would lose that distinction, and the UI and JSON need it.

The text can be empty when a signature has no certificates. Errors from requirementText or the implicit path propagate. Callers then store the result in ComponentCheck, read from the first signed slice before verification, so that a change shows even for broken signatures. A test should cover both cases: with a carried requirement the flag is false and the text is the signature's own, and without one the flag is true and the text is the implicit identifier form.